When the player picks their own picture for the first sprite, the game reads, measures and decodes the file on the window's thread. While that happens the window freezes, and a large or slow file makes it freeze for longer. The picture should load in the background, so the window keeps answering and the first frame shows as soon as it is ready. Oversized or unreadable pictures should still be refused, with a line on standard error saying why. Closing the window or picking another picture mid-load should drop the old load cleanly.

Today SpriteBox keeps the raw bytes and works out what they hold lazily, through a mutable content() that decodes on the window's thread when first asked. GameArea::ownPicture reads the file with picturefile::read, hands the bytes over, then calls content() at once and logs NoImage or TooLarge itself. That call forces the measuring and decoding right there in the slot, so the window stalls. The FrameFeed behind the frames only helps once the picture has been accepted. The measuring, the first decode and the file read all still happen on the window's thread.

My plan is to move the whole load onto a worker through QtConcurrent::run. There are two steps: a first call that yields the canvas, loop count, first frame and what is left, then a second step for the remaining frames. Content becomes a real member with a Loading state. TooLarge goes away, because the box now reports its own refusals, naming m_fileName, and GameArea only calls loadPicture. setPicture still exists for built-in bytes, and both entry points go through one load taking a PictureSource. A simpler route would keep content() lazy and just move the decode, but then callers could not ask synchronously any more. It is cleaner to make the state explicit and let the box do the logging.

The lifetime problems are the hard part. A box can be destroyed while its worker runs. Qt 6.4 posts a continuation to its context without checking that the context is still alive, so the box cannot be that context. I use the application object and find the box through a QPointer. A load can also be replaced by a newer one, so each step carries m_loadNumber and stale results are dropped. m_loading holds the current future so abandonLoad can cancel it, and the worker stops at its next read, so destruction does not block. Results are copied rather than taken, because taking resets the future in 6.4 and the continuation would run twice. An empty source sets Empty straight away without starting a worker. shownSize and the mutable frame cache go away, and the box size is captured in device pixels when the load starts.

Other pieces follow from this. The test setup has to install the decoder allocation limit the way the program does. The header now includes spriteload.h and QFuture in place of spriteframe.h, the FrameFeed forward declaration and <optional>. The old warnings in GameArea move into refuse().

The tests should pin down a few things. The window must keep handling events while a JPEG decode is held mid-way on a worker, and no decode may happen on the window's thread. A gate on the JPEG decoder's warning can hold the worker to check this. Destroying the box, or loading another picture, while a decode is held must not crash, must not show stale frames and must not leave the worker waiting. The existing bad-picture cases should still refuse with a message, now checked after the load finishes.